When saving a file fails, the program can only say that it failed, not why. Users should see the system's own reason, such as access denied, disk full, or a folder in the way, on Windows and elsewhere. That way they can act on it instead of guessing.

On Windows the utf8 file helpers answer only true or false. Meanwhile the writer and the placing code already know the Windows error at the moment of failure, but they drop it. I want four small calls next to RemoveFileUtf8. LastFileError reads GetLastError right after a failed call. AccessDeniedError and NotAFileError give the codes for refusals the program makes itself, when a target is read-only or is a folder. FileErrorText turns a code into words. On Windows, opening a folder for writing already yields ERROR_ACCESS_DENIED, so NotAFileError returns that same code instead of inventing a separate one; the POSIX side can use EISDIR.

For the text I use FormatMessageW with an allocated buffer and convert it with WideToUtf8. Code 0 gives an empty string. I strip the trailing CR, LF and spaces that FormatMessage appends. If there is no message or the conversion fails, I fall back to "Error N." and still LocalFree the buffer. A test should pin down the empty result for 0, the absence of a line end, and the fallback for an unknown code.